The main window's source file has become a catch-all. Alongside building the window it holds the whole press: the print run with its progress and cancel, the preview, the printer button, failure messages, closing during a press, the scripted autopress, and the start-up that wires up the real printer. The print set-up and preview dialogs also come only through the print target, so a test cannot replace the dialogs without replacing the printer. I want the window file to hold the layout and the box rules, with the dialogs as a separate dependency of the window. Presses, previews and the autopress script must behave exactly as they do now.

Today TForm1 takes an AppState, a PrintTarget and a Notifier. Everything after the box handlers lives in the same file. categoryClick guards against re-entry with busy_ and the Pressing helper, copies the boxes, generates problems and calls printSheets. printSheets runs preflight under a WaitCursor. It shows a QProgressDialog only when there is more than one sheet, and that dialog uses twice the range when the answer key is on. It drives beginRun, Button1Click and finishRun, and it turns failures into Japanese text through japaneseMessage or failureMessage. previewClick builds FrozenSheets and calls target_.preview. BitBtn1Click calls target_.setup. closeEvent defers closing while a press runs. playScript and playStep drive HISSAN_AUTOPRESS. The two runMainWindow overloads build the form and the real QtPrintTarget behind a DeferredPrintTarget.

The problem is that the window file and its include list carry all of the printing machinery. That includes QProgressDialog, QTimer, QScreen, the frozen sheets, the deferred target, sheet_print and qt_printer. On top of that, the dialogs are reached only through PrintTarget. The print set-up with its 解答 tab and the preview are user interaction, not output. Keeping them on the target means a fake target has to fake dialogs too.

I am adding a PrintDialogs reference to the constructor, storing it as dialogs_ next to target_, and giving runMainWindow a matching parameter. I am also moving the press, preview, set-up button, close handling, autopress playback and runMainWindow out of this file into a separate source file. That moves the WaitCursor, Pressing and failureMessage helpers with them, and drops the includes this file no longer needs. I considered only splitting the file and leaving the dialogs on the target. That would leave the test seam where it is, so I am doing both. The set-up and preview code on QtPrintTarget is already moving into a file of its own together with the key-option tab. The real target can probably keep serving both roles, since QtPrintTarget::setup still exists. I still need to check which object each call should go through.

Behaviour has to carry over exactly. A second press while busy_ is set must still be ignored, because the progress dialog lets events through. busy_ must clear however a press ends. A close during a press must set cancelRequested_ and closeAfterPress_, ignore the event, and close once the press unwinds. A run that fails after beginRun must still call finishRun(false). A second failure from that call must be swallowed so the first one is the one reported. The notice is shown only when there is no failure, and only after the wait cursor and progress are gone. sheetOptions stays in this file because both the press and the preview use it.

Other places have to follow. Every caller that constructs TForm1 or calls the four-argument runMainWindow needs the extra argument. That includes the test fixtures, which will need a fake dialogs object. The two-argument runMainWindow must still build the real target and dialogs for the application. The build list needs the new source file. The CLI print command is being reorganised at the same time with its request parsing split out. It does not touch this class, but I will check it still builds against the moved output headers.

Tests should pin down several things. Clicking the printer button reaches the dialogs object, not the target. A preview goes through the dialogs and reports its failure through the notifier. A press with more than one sheet can be cancelled, and closing mid-press closes afterwards. The autopress script still handles the box=value, check box, RadioGroup1 and button>entry forms, and it exits with 2 on a step it cannot do.